The test-only hook members sit among the hot members of the transmitter class and the worker-tracking class. They take up space there, which shifts the fields after them in memory and changes how those fields land on cache lines. Builds where no test sets a hook should keep the production data layout, so the hooks should stop affecting where the hot fields fall.

In the transmitter class, m_fnSlotWaitEndedForTest currently sits between m_nLingerMs and m_nBatchSize. That is among the atomics just after the members guarded by m_lock, ahead of the staging side and the alignas(kCacheLineSize) CTransmitterLife m_life. A std::function takes up some bytes, so every member after it is shifted by its size. The comments already show that line layout is deliberate, for example the note about which neighbour line a processor fetches. So a hook that only tests ever set should not decide which fields share a line. Guarding the member with a test-only build flag would change the layout between builds, which is worse. Moving it after m_life, as the last member, means it shifts none of the lines above it.

The worker-tracking class has the same issue. m_fnWorkerLaunchedForTest sits right after m_fnNoWorkerLeft, in front of the phase and live counters. I'll move it after m_ePhaseMirror and m_nLiveMirror, which every append reads. Because the hooks are only moved, the order of construction and destruction changes. That probably doesn't matter for a std::function, but the constructors' initializer lists still need a look to check their order. A static_assert on offsetof for the aligned members would pin this down.